The run-length packer's argument test tries to cover too much. It checks that working memory is returned, rejects bad arguments, and builds its own throwaway memory class inline to provoke PACK_ENOMEM. That inline setup repeats boilerplate and leaves defaultmemclass pointing at a class that has just been removed, so later tests can inherit a broken default. The test should focus on bad arguments and missing memory, and leave global memory state as it found it.

The current test first records largestmemblock(1), packs a buffer built with the local concat helper, and compares the value afterwards. It then checks the three PACK_EINVAL cases. Finally it creates a 4096-byte class 2 with creatememclass, sets defaultmemclass to 2, expects PACK_ENOMEM, and calls removememclass(2). Nothing resets defaultmemclass, so class 2 stays the default after it is gone. If the ASSERT_GT fails, the test returns early, before defaultmemclass has been changed. I want the tiny-class setup and teardown done in one place that always restores the default. So I will run the ENOMEM call inside withtinyclass with a lambda. That helper probably already exists for the other packers' tests, but I need to check that it really restores defaultmemclass and removes the class even on failure. I will also pass 64 directly as the output length there.

The working-memory check is a separate concern from argument rejection. I drop it from this test and rename the test to RejectsBadArgumentsAndMissingMemory. I still need to look at whether leak coverage lives somewhere more general, such as the fixture. Once that check is gone, concat has no users, so it goes too. The input becomes a plain run(1000, 1). A 1000-byte run is enough to make the search want tables bigger than the tiny class can supply, which is the condition ENOMEM should pin. The test should keep asserting PACK_EINVAL for a null input, for a size of PACK_MAXSIZE + 1, and for a null output. It should also assert PACK_ENOMEM under the tiny class.